Today every mesh draw rebuilds the picture's clipping planes from its own projection × view × model matrix, and the MVP is threaded through the draw calls just for that culling. I want tile and terrain-patch culling to use one per-frame picture, placed in each mesh's space, so the culling work is not repeated per mesh.

Right now Mesh::draw takes the projection × view × model matrix that uploadFrameUniforms returns and passes it down through drawTriangles. From there it goes to drawVisibleTiles, or in TerrainMesh through drawFullGrid and collectInPicture. drawVisibleTiles and collectInPicture each build a Mesh::PicturePlanes by extracting and normalising five planes from that matrix. The MVP is threaded through only to feed this. The planes themselves depend only on the camera per frame, plus the mesh's model matrix. So I'll have both culling sites call ensureFrustum() and take framePicture.inSpaceOf(modelMatrix). Then drawTriangles, drawFullGrid and collectInPicture lose their mvp parameter, and uploadFrameUniforms becomes void.

In this header that means the override and private signatures drop the matrix. The PicturePlanes definition moves out of Mesh, so where it now lives, and what framePicture and ensureFrustum do, still need a look. Other overrides of drawTriangles elsewhere probably need the same edit. Transforming the planes into mesh space has to give the same planes as the old build from the MVP, including normalisation, since excludes compares them against a raw radius. A test should check that tiles and patches at the picture's edges and behind the eye are kept or dropped exactly as before, with both a scaled model matrix and an identity one.